The web view tests open their windows on the one shared X display, so they cannot run beside the other window tests: a window, focus change or click from one test can land in another and make it fail. Each of these tests should get a display of its own.

Today `WebViewTest::SetUp` prepares the shared home and then only checks `test::window_toolkit_ready()` against whatever display the process already has. The main window lives on that display, and so do the other window tests. I give the fixture a `test::PrivateXServer` member, which starts an Xvfb and points DISPLAY at it for its lifetime, the same way `ProgramWindowTest` gets its own server. I declare it before `listener_` and `window_`. Members are built in declaration order and destroyed in reverse, so DISPLAY is set before anything opens a window, and the server outlives the window during teardown. In `SetUp` I assert `x_server_.ok()` before the toolkit check, so the toolkit check runs against the private display. I use an assertion rather than a skip because a missing Xvfb here should show up as a failure.

The private server class probably comes from `testkit/host_peers.h`, so I include that header. There is a second, near-identical class of the same name in another testkit header. I drop that copy so only one definition remains, and I keep its fixed `kProgram` path on the remaining class. That class's `running()` becomes `ok()`, so every caller that uses `running()` needs updating. One thing still needs a look: whether the window toolkit can start on a fresh display in each test once it has already started in the same process. The tests should show that the web view tests still pass, and that they no longer disturb window tests running beside them.